When the HTTPS_PROXY setting holds an address that cannot be used, such as one with an unsupported scheme or a port out of range, the error message repeats the whole value, password included. That leaks the credential into logs and terminal output. The message should still show the address, but with the password masked as "***".

ProxyForURL reads the proxy environment variables. When a value is unusable, it returns an error that quotes the raw text, probably including any user:password part. I want that quoted text to keep the user name, host and port so the user can see what is wrong, while the password becomes "***". The masking has to work on text that did not parse as a proxy URL. So I cannot redact by rebuilding the value from a parsed result. I should work on the raw string: find the userinfo before the last '@' of the authority, after any "scheme://", and replace whatever follows the first ':' in it.

Two cases need pinning down. One is a value with a scheme that is refused, "ftp://user:s3cret@p:1". The other has no scheme at all and a port out of range, "user:s3cret@p:99999". In each, the test should compare the exact message text, in the form invalid proxy address "...". The test sets HTTPS_PROXY for an https URL and clears it at the end, as the neighbouring case-insensitivity test does with its variables.